ReplaceSelectedText ignores focus today. It should respect the length limit only when the editor has the focus, as typing does, and leave the user-change flag as it was afterward. The editor also needs a public way to undo the changes back to the value on entry.

At present, ReplaceSelectedText calls CheckNewText, applies the display value and moves the caret. It does not look at whether the editor is focused. Whether the length limit cuts the text probably depends on the IsUserChange flag, so the result depends on whatever state that flag was left in. What I want is this: when the editor has the focus, the replacement counts as the user's change and the limit applies. Without the focus, a program's insert goes through whole. I will save IsUserChange, then call BeginUserChange or EndUserChange depending on IsFocused. A small RAII struct puts the saved value back on every exit, including the early return when CheckNewText refuses the text.

UndoChanges will be virtual and will simply reset the data binding, probably back to the value on entry.

Tests should cover several cases. With a limit of 3, typing "ab" and then replacing with "中文" keeps "ab中", puts the caret at 5 and leaves the flag false again. Unfocused, the same replacement gives "ab中文". Finally, "old" with a typed "x" undoes back to "old" and is no longer marked as changed since entry.